The compare-report dialog names its widgets with loose string literals: the dialog itself, the main caption panel, the notes label, the Close button, and the two rows of target, status and time panels. The row panels also carry their row number as a separate "Index" property. Nothing checks these names, so a typo or rename silently breaks anything that finds the widgets by name. This dialog should take its names from the same checked, per-form declarations that other dialogs are moving to. Every widget must keep its current name, and the row panels must stay distinguishable by row.

Right now the DlgCR_Report constructor sets its own object name to "dlgCR_Report" and builds the main CaptionPanel as "pnlMain", the notes PlainPanel as "CSlblNotes" and the Close button as "btnClose". Each name goes in through setObjectName with a string literal. The rowPanel helper takes a const char* name and an int row. It sets the object name from the char pointer and stores the row in an "Index" property, so each of the two loop passes makes three panels that share the names pnlTarget, pnlStatus and pnlTime and differ only by Index. All of these are free-form text that the compiler never checks against any declaration of the form.

Other dialogs are already moving to per-form headers of typed names (Forms::Label, Forms::TextBox, Forms::Plain) that go through Forms::Named. I want this dialog on the same footing. I'll include the report form's header and write every name as a constant from it. rowPanel will take a const Forms::Label and no separate row argument, and the loop will pass pnlTarget[row], pnlStatus[row] and pnlTime[row]. That assumes the form declares these three as indexable arrays of labels. I still need to check that, and check that the indexed entry sets the row index the way the old "Index" property did. If it doesn't, anything that tells the rows apart by that property will stop working.

I could keep the const char* signature and only swap the literals for constants' strings, but that throws away the type that says what kind of control each name is, and it keeps the hand-built Index property. Going through Forms::Named in every spot also matches the other dialogs, which use the same helper for labels, line edits, frames and buttons. For the dialog itself I'll take the form name's string through form.str(), since setObjectName on this needs a plain string, not a wrapped widget. pnlMain shares its name with a local variable here, so I'll qualify it as dlgCR_ReportForm::pnlMain even with the using-directive in place.

The widgets themselves stay the same: same parents, same widths in characters (36, 12, 10), frame styles, margins, the notes alignment and word-wrap, and Close staying the default button. Only how each name is supplied changes, so the layout should look and behave exactly as before. The one real edge case is the indexed rows. The form's arrays need at least two entries for the loop's row 0 and 1, and whatever dialog code looks the panels up needs a look to confirm it still finds them.

A test should open the dialog and check the object names "dlgCR_Report", "pnlMain", "CSlblNotes" and "btnClose". It should also check that exactly two panels each answer to pnlTarget, pnlStatus and pnlTime, with row indices 0 and 1 matching their grid rows.